Once a player reaches the goal, pressing "戻る" or Escape before the tally can probably still end the game, for example during the goal message, a pause or a computer's turn. Such presses should be ignored until the tally. A human's own menu should still answer them as it does now.

Today Init20Goal opens the goal scene without guarding leaves. Only Init30Ending throws away what was given in the last turn, through DropQueuedInput(QueuedLeave::Drop). Between the two, a "戻る" or Escape press sits in the queue. When answerLeave sees it, it calls DropQueuedInput with the default Keep, so the pump probably answers it as a real leave, and the game's ending is cut short. Calling a Drop at the goal alone would not be enough, because presses that come later would still queue. So I want presses filtered as they arrive. I will use ui::dropPresses on backButton() and kVkEscape, guarded by a predicate that is true whenever no human's menu is up. humanMenuShown checks that PicMenu is visible and sits in a seat's panel whose sUser is 1.

I start the hold only while a game loop runs and frmMain exists; otherwise the call clears the filter. Init30Ending ends the hold after its Drop, so nothing slips through in between. GameLoopScope's destructor ends it too, so an aborted loop leaves no filter behind. A test should pin down several things. A leave during the goal message or a computer's turn does nothing. A human's menu still leaves. "戻る" works again after the tally and after the loop ends.